The channel grid's tests still use the project's old, cryptic names: the window class called frm_chann, the state fields LanguageFlag, CurrentChannel and CurrentModel, and helpers such as ClearChannel, FreqBcdToText and VhfDefaultBuilder. The application code is moving to descriptive names, and the language setting becomes a proper language value rather than a "chinese" boolean. Until the tests follow, they will not build against the renamed code, and they stay hard to read next to the sibling tests. The grid tests should use the new vocabulary and keep checking exactly the same behaviour.

The grid test builds its own AppState and opens the grid window through a private open(bool chinese) helper. That helper sets state_->LanguageFlag, constructs a frm_chann, resizes it to 1100 by 700, shows it and waits for it to become active. The test bodies then prepare or inspect the image with ClearChannel, FreqBcdToText and VhfDefaultBuilder, read CurrentChannel and set CurrentModel on the state, and spy on frm_chann::channelEditRequested and frm_chann::closeRequested. Every one of those names is being replaced: the grid window becomes ChannelGridWindow, the state fields become language, currentChannel and currentModel, and the helpers become clearChannel, frequencyText and buildVhfChannels. The detail window test, the channel-editing test and the main window test are moving to the same names, so this file has to move with them or it stops compiling.

This is not a behaviour change, so I want to touch nothing but the names. Every expected value stays exactly as it is: the 16 rows and 10 columns, "130.02500" on line 1, "136.00000" after a refused frequency, "160.00000", "161.00000" and "170.00000" after commits, the "Channel Information [ Channel -  7 ]" title, and the current channel snapping to 1 when the window opens. If any of these needed editing, that would mean the rename had changed behaviour, and I would want to know rather than paper over it.

The helper's parameter becomes a Language, named language, and the assignment goes to state_->language. I keep false as the default argument, as the detail window test does, so that a bare open() still means English and the many tests that call it need no change. That only works if Language can be built from false, which the sibling files rely on too; I should confirm how Language is declared, because it decides whether the data columns stay bool or change type. The tests that pass a language through open(language) read that value from their _data tables, and each such QFETCH must fetch a column whose name and type match what is passed in. Where a test still fetches a bool named chinese, that fetch and its data table need a look so both agree.

I prefer one straight rename over keeping the old names as aliases next to the new ones. Aliases would let this file build untouched, but the tests would then keep exercising names the rest of the code no longer uses. The member window_ changes from a unique_ptr to frm_chann into a unique_ptr to ChannelGridWindow, and the second construction inside closeAsksTheMainWindowOrClosesItself, the one that checks a window nobody listens to closes itself, must change to ChannelGridWindow too, or it will not compile.

The comments stay as they are. They describe behaviour, such as a spy counting as a listener, or a read showing as soon as the window is active again, and none of that changes. The object names used to find child widgets, such as MSF_chann, Text_Edit, Combo_edit and the Command_ buttons, belong to the window's widgets rather than to C++ identifiers, so I leave them alone. Whether they should be renamed as well is a separate question.

The test's job after the rename is what it was before: the same assertions must pass against the renamed classes and fields. That covers the headers and title in both languages, the refusal prompts with their Warning icon and unchanged stored frequency, Enter walking the line, commits when focus leaves for a button or the window closes, and the Default button following currentModel. If everything builds and passes with identical expectations, the rename is faithful.